The install-folder page of Setup accepts folders that the installation cannot use. It lets the user pick a folder they may not write to, one on a read-only volume, or a path where a file sits in place of a folder, and the install then fails. Its free-space check counts only the payload, not the copy of Setup kept for removal, the menu launchers or the desktop icon. When an install fails, it always says to free space, even when space was not the cause. The page should refuse such folders with a clear reason and count every byte written. The failure advice should fit the actual error.

Today InstallDirListChange refuses a folder only for control characters or lack of space. The space figure is m_context.requiredBytes, or requiredBytes of the payload's installedBytes(). That figure leaves out the copy of Setup for removal, which can outweigh the payload, and the files written outside the application folder. Nothing checks whether the application folder can be created at all, so permission and read-only problems only show up mid-install. installFailed then always tells the user to free some space.

I'll call unwritableReason(applicationFolder()) before the space check and refuse with its text. It walks up to the nearest existing ancestor and tests it as the effective user, so it can name the folder in the way. For the size I'll use bytesToInstall over the paths, payload and a request built from m_installFolder and m_context.selfExecutable. The desktop icon is only chosen later on the finish page, so I count it as wanted; overcounting one small file is better than a late failure. An explicit m_context.requiredBytes still wins, and with no payload the figure stays requiredBytes(0). In installFailed I'll keep the "free some space" advice only when the error text contains the local strerror for ENOSPC or EDQUOT; otherwise it just says to choose another folder. This depends on the error strings carrying strerror text, which still needs a check at the places that build them. I'll also wrap the file in namespace setup; the helpers it now calls probably live there.

A test should build a Setup copy bigger than the payload and assert that bytesToInstall covers at least the payload plus that copy. It should also assert that the blocks the new files actually take on disk never exceed the counted figure.